The test helper that drives an engine through extreme pitches and sample rates and reports the peak output is hard-wired. It always plays at 22.05 and 192 kHz, at the same four pitches, with no note triggered, and on the engine's built-in data. Engine tests cannot use it to check lower rates such as 8 or 11.025 kHz, other pitch sets, notes being struck, or a user-supplied bank. I want each test to be able to choose those settings. Every current caller that passes nothing must keep its exact behaviour and its existing thresholds.

Today PeakAtExtremeRates<E> takes no arguments. For each rate, 22050 and 192000, it builds a Rig<E>. For each pitch in −119, 0, 69 and 120, and each control value 0, 0.5 and 1 (morph set to the opposite), it renders 100 blocks. It returns the largest absolute value seen in out and aux, or INFINITY as soon as any sample is not finite. The parameters are default-built, so no trigger flags are set, and the Rig gets no user data. The wavetable oscillator is now being capped at a quarter of the rate and its phase wrap is being made robust to steps above one cycle. That work is exactly the kind of case this sweep should cover at 8 and 11.025 kHz and with a user bank, and the helper cannot reach those cases.

I'll add a small options struct passed by const reference with a default of {}. Its defaults reproduce today's rates and pitches, a single trigger sequence 2 (which TriggerFor treats as no note), and a null user_data. Existing calls such as the wavetable ExtremeRatesStayFinite test then stay unchanged. Adding separate overloads or more template parameters would multiply signatures; one struct lets each caller override only the field it cares about. The trigger sequences become an inner loop under each pitch and control value, with the 100-block count kept per sequence. The flags for block b come from TriggerFor(sequence, b). The early INFINITY return and the peak over both outputs stay as they are.

Rig<E>'s constructor must accept a user_data pointer alongside the rate, and a null pointer must mean built-in data. I still need to confirm that in the harness, along with TriggerFor's exact mapping for sequence 2. If sequence 2 left any flag set, default calls would change. A test should therefore pin that the default run gives the same peak as before for each engine. Later tests can then probably add 8 and 11.025 kHz runs and a user-bank run.